The mail store serialises all database access through one lock, and a write transaction holds that lock from start to finish. While a sync is writing, any other thread that only wants to read (the UI listing mails, a search) waits for the whole transaction, even though each thread has its own connection. Readers should never wait for a writer, and writers should still run one at a time. Separately, updating a mail's flags writes back a whole value read earlier, so a flag change made in between can be silently lost. Flag updates must not overwrite concurrent changes.

Right now MailStore has a single recursive mutex, m_mutex, doing two unrelated jobs. It guards the per-thread bookkeeping: m_connections and m_statements in db(), prepared(), close() and releaseThisThread(). It also serialises writers: every insert, update and delete takes it, and begin() locks it and keeps it until commit() or rollback() unlocks it. Because db() and prepared() need the same lock to find the calling thread's connection, a reader on another thread is stuck behind any open transaction. The per-thread connections, and WAL on the SQLite side, should let that read go ahead. The lock makes them pointless for readers.

The fix is to split the mutex by purpose. m_writeMutex stays a QRecursiveMutex and takes over everything the writers used. That covers begin/commit/rollback, migrate(), all the write methods and m_lastError. It has to stay recursive because a write method can run inside a transaction that the same thread opened with begin(). m_connMutex becomes a plain QMutex that guards only the connection and statement maps, and it is held only briefly. I could keep one lock and narrow what begin() holds, but then two threads' transactions would no longer be serialised. The writer-wide lock is the whole point of that part. Two locks with clearly separate jobs is simpler.

Lock order matters now. A writer holds m_writeMutex and then calls db() or prepared(), which take m_connMutex, so the order is always write then conn. Nothing that holds m_connMutex should ever reach for m_writeMutex. Since m_connMutex is not recursive, prepared() must not hold it while calling db(). It already calls db() first and locks afterwards, and db() releases its lock at the end of its inner scope, so that part is fine. close() and releaseThisThread() only touch the maps under it. lastError() moves to m_writeMutex because begin() and commit() write m_lastError under that lock. That means lastError() can now wait for a running transaction. This is acceptable, since it is an error query and not a read path. The same mechanical rename is needed in the contacts and calendar write methods. The header needs the new members, an include for QMutex, and an updated comment saying readers never wait for the writer.

The flags problem is a lost update. updateFlags(id, flags) stores a complete value that the caller computed from an earlier read. If another thread, or a server sync, flips a different bit in between, that bit is overwritten. I'm replacing it with changeFlags(id, setBits, clearBits), which does the read-modify-write inside SQLite as a single statement, flags = ((flags | ?) & ~?). Nothing read earlier gets written back. SQLite's ~ works on 64-bit integers, but the stored flags and both masks fit in 32 bits and are non-negative, so the result stays correct. If a bit appears in both masks, clear wins. Every caller of updateFlags has to change to pass masks instead of a final value. I still need to go through them, and some probably compute old-versus-new and can pass the difference directly.

This fits the wider work that routes core writes through a single writer thread. The store-level separation is what actually keeps readers on other threads from blocking behind it.

Tests should check that a read on a second thread finishes while another thread holds an open transaction between begin() and commit(). Before this change that read would block. A second test should show that two changeFlags calls touching different bits both survive. Another should set and clear a high bit such as 0x80000000 to catch sign problems. The last should confirm that close() and releaseThisThread() still work while other threads are reading, without deadlocking.